`sudoku-tool solve` hides too much when its input or output goes wrong. If a puzzle file can't be opened, it only says "cannot open X", with no reason, and always exits with the bad-input status. A folder given as the file, or a closed standard input, looks like an empty list and succeeds. An endless line is read whole. A write error on standard output, such as a full disk or a closed pipe, still exits 0, and `generate` has the same problem. Each of these should fail with a clear reason and an exit status that says whether it was bad input or a file error. A repeated `--seed` should also be reported as repeated, not as an unknown option.

Today `RunSolve` opens a named file with `std::ifstream`, or else reads the `std::istream` it was handed, and loops over `std::getline`. It counts lines, skips blank, "\r"-only and '#' lines, and on the first bad line prints what it has solved so far and fails with "line N: why". Output is gathered in a string and written out once it grows past 1 << 16 bytes, but the stream state is never checked, so the command returns `kOk` whatever happened. `RunGenerate` also writes puzzle after puzzle without looking at `out`.

The root cause is that iostreams hide errno. An `ifstream` that fails to open gives me no reason, so the only honest message is "cannot open X", and every failure gets `kBadInput`. An `ifstream` on a directory can probably open and then simply read nothing, so a folder passes as an empty puzzle list. Reading standard input through `std::cin` turns a closed descriptor into plain end of input. `getline` has no bound on line length. I'll open the file myself with `::open(O_RDONLY | O_CLOEXEC)` and keep errno. The message becomes "cannot open X: strerror", and the status comes from the new `StatusOfFileError`: a missing path, a non-directory component and similar are bad input, and anything else is a file error. Opening a named pipe, as in `solve <(...)`, just blocks until a writer appears, which is what I want.

Reading goes through a line reader, `CPuzzleLines`, which is fed either a descriptor source or a stream source. It reports a line, the end, a read error, or a line too long to be a puzzle. The too-long case gets its own message, "a puzzle is 81 characters, this one has more", under the same "line N:" prefix. The skipping of blank and comment lines probably moves into the reader, and I need to check that it still counts them so line numbers stay right. I use the descriptor only when `in` really is `std::cin`. Tests pass their own streams, and those have to keep working through their buffers. An `SClosing` guard closes the descriptor I opened on every return path but leaves standard input alone. After opening, `fstat` catches a folder and fails with "X is a folder, not a file of puzzles".

On a read error, EBADF is reported as "X is closed", which covers a closed standard input. Other errors become "cannot read X: strerror". Either way, the lines already solved are written first, just as for a bad puzzle line. On the output side, I check `out` after each large flush and at the end, and return `kFileError` without printing anything, because the caller is expected to explain the failure. `RunGenerate` gets the same check after each puzzle, so it stops as soon as the first write fails.

The shared helpers change with this. `Fail` takes an optional status and `kFileError = 1` is added. `CheckPositional` takes the command's known options, so a second `--seed` left behind after `TakeSeed` reads "option --seed is given more than once". Solve, `OnePuzzle` and generate pass their option lists. Import passes `-o`, learns to write the saved game to standard output when the target is "-", and the load paths pick their exit status by whether the read itself failed.

Tests should cover these cases:
- A missing file exits 2 with the strerror text.
- A directory gives the folder message.
- A closed standard input gives "standard input is closed".
- An over-long line gives the 81-character message with its line number, after the earlier solutions.
- A repeated `--seed` gives the repeated-option message.
- Writing to a full or failing output (for example `/dev/full`) exits 1 for both solve and generate.
- Comment and blank lines are still skipped and still counted.